The picture generator decides what to draw from a hand-kept list of subject lists in its main function. Every new drawing source means editing that list, and nothing checks the generator against the catalogue. If a topic names a picture that no source draws, the run still succeeds and the gap only shows when the program runs. The set of pictures drawn should follow from the catalogue's topics plus the few shared pictures: the buttons, logo, opening screen and icon. A named picture that nothing draws should be reported and make the run fail.

Right now main() walks a fixed initializer list of functions, from spinePictures through iconPictures, and concatenates their PictureFile entries. It then draws each one at the design size. writeFiner draws it again at factors 2 and 3, but it does that by setting the global pictures::resolution before calling draw() and resetting it to 1 afterwards. Two things are wrong with that. First, the list of sources lives in this file, separate from the catalogue that actually decides which pictures the program shows. Second, resolution reaches the drawing code as hidden global state, set before draw() and reset after it.

I want the catalogue to say what is needed and the sources to say what they can draw. Each drawing source will register its list at startup through a Subject object in its own file. pictures::drawers() collects the registered lists into a map from path to drawer, and the lists are read only in main(), after static initialisation is done. The generator builds the wanted paths from two places: a short SharedPictures table for the pictures no topic names, and every Topic's pictures from app::catalogue(). It looks each wanted path up in the map. A miss prints "makepictures: nothing draws" with the path and counts as a failure. I prefer this to keeping the hand list and adding a cross-check. The hand list is exactly what drifts, and registration lets a new source join by linking in.

Topic picture names may use backslashes, so I normalise them to forward slashes before the lookup. Otherwise "Images\x.jpg" would miss a drawer registered as "Images/x.jpg". Several topics can name the same picture, and a shared picture may also be named by a topic, so wanted() keeps only the first occurrence of each path. Order is shared pictures first, then topics in catalogue order, which keeps the output order predictable. Registering two drawers for one path is a question for drawers() itself. Also, a drawer registered for a path that nothing wants simply is not drawn. I should keep an eye on whether that hides stale sources.

The drawer signature becomes std::function<QImage(int resolution)>. The design-size pass calls draw(1), and writeFiner passes the factor directly with no global to set and restore. The existing behaviour stays. A picture whose image is null or whose devicePixelRatio does not match the factor is treated as drawn at its design size only, and an exception at a finer size is ignored because it was already reported at the design size.

Other things have to change with this. The header loses the per-subject declarations and gains PictureList, Subject and drawers(). Every source needs a registration line, and every drawing function that read pictures::resolution must take the parameter instead. The global should probably go away entirely, and that still needs a look across the sources. The icon PNGs at 48, 128 and 256 pixels move into SharedPictures, so their paths must match what the icon source registers.

A test should check several cases. A catalogue picture with no drawer produces the message and a non-zero failure count. A backslash name finds its forward-slash drawer. A picture named twice is drawn once. Drawing at factor 2 gives an image with that devicePixelRatio, without any global being left changed.